Once a diary can use strong encryption, opening it for a command means asking for the passphrase. The `deleted`, `restore` and `list` commands only list or move entry files and never read their contents. They should work without prompting for a passphrase or needing a key.

Right now `Deleted` and `Restore` get their store through `OpenDiary(args.DiaryDir())`. That returns the store ready and keyed. The header is being reworded so that, for a strong diary, the passphrase is asked through `ReadPassphrase`, and only the old cipher's password still comes from QX.INI. If I keep calling `OpenDiary` here, listing deleted entries or restoring one will stop to ask for a passphrase it never uses. In a script it fails when standard input ends.

These commands only use `DeletedEntries`, dates and file paths, so I'll call a keyless `OpenDiaryFiles` that prepares the store without a key. `List` in the other command file changes the same way. `Restore` still takes `LockDiary` after opening the store, and that ordering stays. I'd rather not give `OpenDiary` a flag for this, because a separate function says plainly which commands never touch the key. A test should run `deleted`, `restore` and `list` on a strong-encrypted diary with empty standard input and confirm they succeed without prompting.